When the DAO schema initializer creates a column, it always reads the field's Attributes from DAO. It does this even when the column needs no extra attribute flags. The attributes should be queried and written back only when a flag actually has to be added. This avoids a needless COM call for every field.

For each column, initialize() calls field->get_Attributes into a local `attributes` before it knows whether anything will change. It then builds `added` from three conditions. One is db_grows_to_fit_field for text columns that grow to fit. Another is db_required_unless_null_field when required-unless-null is set without not-null. The third is db_auto_incr_field for long auto-increment columns. It calls put_Attributes only when `added` is nonzero, so in the common case the read is wasted. Because that read is wrapped in dao_check, any failure from it also aborts columns that never needed their attributes touched.

I'll move the declaration and the get_Attributes call inside the `added != 0` branch, just before put_Attributes. The read-modify-write stays together and the result is unchanged whenever flags are added. The later warning for non-long auto-increment columns doesn't depend on `attributes`, so it needs no change. A test should check that a plain column triggers no attribute get or put. It should also check that a long auto-increment column still ends up with its existing attributes ORed with db_auto_incr_field.